The simulated FTDI adapter always starts synchronous bit-bang mode with an empty chip receive buffer. A real chip leaving asynchronous mode can still hold samples that FT_Purge does not clear. The simulator should be able to reproduce those leftover samples, controlled by a fault setting, so the fast path's alignment check can be tested against them.

Today FT_SetBitMode drains and clears the sync pipeline only when it leaves synchronous mode, then sets the pin mode and drives the pins at the applied time. Entering mode 0x04 does nothing to the receive side, so the pipeline's receive buffer starts empty. A real chip can keep samples from asynchronous mode there, and they arrive ahead of the new mode's own. I am adding a stale-samples=N fault, N from 1 to 256. In FT_SetBitMode I record whether the adapter was already in sync mode before anything changes. Only on a real transition into FT_BITMODE_SYNC_BITBANG do I preload N copies of the currently sampled pins, stamped at the applied time. The read must come after drive(applied), so the samples show the pins as they now stand. The pipeline's preload caps the buffer at kChipReceiveBytes.

Reusing clear() or purge logic would be wrong here, because FT_Purge only empties the host side and the leftovers must survive it. Tests should cover several stale counts under both "before" and "after" sample timing. They should also cover a second entry into the mode after a per-call primitive, and check that the path still reports fast with correct data.